Submitting an Unreal job can't be done fully from a script. The command-line args, Windows OS, download-results, download folder and output folder questions are always asked, with no options to answer them. When a script's input runs out, the submission just says it is stopping, with no hint of which option would have answered the question. Users want --unreal-args, --require-windows/--no-require-windows, --download-results/--no-download-results, --download-path and --output-path to answer those questions, held to the same rules as typed answers. A stopped run should name the options that would have answered the question. Project names that can't be used, and job paths that aren't valid UTF-8, should be refused up front with a clear reason.

Today SubmitFlow::ask sends a question to env_.prompter. If the answers come back without the question's name, it throws FlowStop with STOPPING_SUBMISSION. choose_product does the same when it catches QuestionCancelled. ask_unreal_questions always calls ask_text and ask_yes_no for its five questions, so a scripted run either feeds all of them on stdin or stops. When it stops, the message does not say why or what would have helped. check_options only checks that a project name is present. It checks nothing about the job folder or file name, even though both end up in the JSON request.

I want each Question to carry the option names that answer it, as a new trailing member that I'll call answered_by. Every question the flow builds gets its list filled in: --product-version, --submission-name, --machine-type, --machines, the credits-budget pair, --credits-budget-action and --confirm, plus the new Unreal ones. Then one helper, stop_unanswered, can print the right hint for any question. It only prints when prompter.input_ended() is true, which is the scripted case where input simply ran out. An interactive cancel still stops quietly with STOPPING_SUBMISSION, as it does now. choose_product needs the question that was cancelled, so QuestionCancelled has to expose it through a question() accessor. That and the input_ended method on the prompter need a look in their own files.

The hint goes to the error stream, not to out, so scripts reading stdout don't get it mixed in. That means SubmitEnvironment needs an err member. Both places that build an environment must pass one: the console entry point passes std::cerr, and the test harness also passes std::cerr so its existing StreamCapture picks up the line.

For the Unreal questions I'll read optional values from args_. Where an option is given, it wins: require_windows and download_results are optional bools, and download_path and output_path go through given(). I'd rather not skip the validator for --unreal-args. The question refuses an empty string, and a flag passed as empty should meet the same rule, not slip through. So answer_from_option runs the question's own rule through refusal_for. On a refusal it writes a line naming answered_by.front() and the question, then stops with the refusal's text. Because it uses front(), every question passed to it must have at least one name, which the arguments question does. The comment should say that --unreal-args counts whenever it is present, even when empty. Whether given() treats an empty download or output path as absent needs a check, since that decides if the question is still asked.

In check_options I'll refuse a project name that project_name_fault flags, using a message built from the fault. After the job file's parts are split out, I'll refuse a job folder or file name that find_invalid_utf8 flags, each with its own message. I need to confirm those helpers and messages exist or add them. Putting these checks before any network work means a bad path fails early rather than producing a malformed request.

Tests should pin down several cases. An empty-input run stops and its stderr names the options for the first unanswered question. The same stop during interactive use prints no such line. Passing all the Unreal options gets through with no prompts. --unreal-args given as an empty string stops with the refusal text and names --unreal-args on stderr. --no-require-windows and --no-download-results set false values. Project names that project_name_fault rejects, and non-UTF-8 folder or file names, each stop with their own message.